The fast path that takes a run of whitespace in one go, instead of stepping each byte, applies only when every journal entry a byte adds either puts back a cursor of the root or reaches a nested state that journalled nothing. Unions nested under an unevaluated scope or under one another break this. In those cases the nested state journals marks of its own cursors, so whitespace inside a member's value falls back to the slow byte-by-byte walk. The fast path should also cover these nested cursor marks. It must still decline where an observer listens, for example uniqueItems, and it must respect the nested journals' room.

Today `counted_but_marks` walks the root's journal entries from `before.undo_len`. Each cursor mark goes through the local lambda `cursor_kept`. For an automaton cursor (kind 0), the lambda checks the live entry still stands at the mark. For a nested cursor (kind 1), `counted_only` requires that the nested state's undo size equals the mark's `undo_len` exactly, that it counted one byte, and that its dead, accepting and meter-exhausted flags are unchanged. So any nested state that journalled anything fails the check. With a oneOf of refs under unevaluatedProperties, the union's branches sit inside a state that marks its own cursors on each byte. The whole byte class is then refused even though, semantically, it only counts.

I want to relax `counted_only` into a recursive check. A nested state may grow its journal if every new entry is itself a cursor mark of the accepted kinds, in its own slab. That is, its own cursors must be put back to marks in turn. To recurse, the cursor check needs the owning state as a parameter rather than capturing the root, so I lift it out of the function. `counted_nested` takes the owner and a `CursorRestore`. `counted_mark` dispatches on the variant, mapping combinator marks to not-whole and the other kinds to whole, as before. `CombinatorBasesKept` stays root-only, so the root loop tests for it with `get_if` and hands everything else to `counted_mark` at depth 0. I bound recursion with `kMaxCountedNesting` at 8 so a pathological nesting cannot blow the stack.

A nested state that journalled its own marks steps its cursors on every byte of the class, so I mark it whole. A combinator's base-kept shortcut would skip journalling there, so it must not be relied on. Such a state also needs journal room for those entries across the whole run. I therefore add an `entries` array to `CountedMemo`, and `touch` takes the max across bytes. `counted_run_has_room` then asks `journal_room(nested, saturating_mul(bytes, memo.entries[i]))` instead of 0. For states that journalled nothing, `entries` stays 0, so their check is unchanged. Saturating multiplication guards a long run.

I also have to refuse when `byte_observers_present(*nested)` holds. A listener there, such as uniqueItems on an array inside a nested union's branch, hears each byte, and the run cannot skip it. The root check of `no observer listens` does not cover that nested state. Depth exhaustion, and a too-full touched table, also return false. More states can now be reached, so I raise `kMaxTouched` from 16 to 64. Note that the nested undo must not shrink below the mark (`undo.size() < was.undo_len` fails). Equality is the old fast case and goes straight to `touch` with the caller's `whole`.

The comments need updating to describe touched states as cursors of the root's slab or of a touched state's slab. They should also explain whole for states journalling their own entries, and the new `entries` field. The comment on `counted_but_marks` should mention marks of a nested state's own cursors and the observer condition. The caller-side comment in the test file should say the same.

Tests should compare this walk against the exact oracle, which the existing ExactWalkOracle test already does. New cases should cover the oneOf-of-refs-under-unevaluated schema with prefixes inside a member's value (open arrays and objects), and an allOf with a nested oneOf under unevaluatedProperties. They should also include an array whose items union nests an anyOf with uniqueItems, so the observer-decline path is exercised. All of these should run under cut journal limits, so the multiplied room check is what decides.